Several dialogs each keep a private copy of the same reply-timeout arithmetic. One is the group page (CAddGroupDlg), others are the gateway setting and view, add-slave, group show and master scan dialogs. Each reads g_comTimeout and doubles it. The copies can drift apart, and the rule "wait twice the communication timeout" lives in no single place. All of them should take the wait from one shared source, with the timing behaviour unchanged.

In the group page, a file-local TwoT() returns 2 * g_comTimeout.load(). It is used in three places. It is the stop-timeout callback handed to saveWorker_'s options. OnSave waits on it after each GroupRequest step and gives up the save if the wait fails. StopSaveThread passes it to saveWorker_.Stop. Other dialogs define the same helper, and some also define T() for the single timeout passed to MakeRequest. Editing each copy in place would keep the duplication. Adding one more local wrapper would too. So I'm routing every caller through shared settings accessors instead: settings::TwoReplyTimeouts for the doubled wait and settings::ReplyTimeout for the single one.

The worker options take a function, not a value, so I pass settings::TwoReplyTimeouts itself. That way the timeout is still read when it is needed, and not frozen when the dialog is built. I still need to check that its signature matches what the Options field expects. I also need to check that it reads g_comTimeout atomically, as the old helpers did. The local helpers go away in every file that had them. A test should check that TwoReplyTimeouts returns exactly twice ReplyTimeout. It should also check that a change to g_comTimeout shows up in the next wait, not only in dialogs built after the change.